The exception tests read heavier than what they check. A one-off helper exists only to split a wrapped report into lines so that it can be compared as a list. The table of code texts spends a line on each short case. This sprawl is part of a wider tidy of the foundation and LocoNet tests. I want these tests shorter and easier to scan. They must still pin down exactly the same behaviour: the outermost-first order of wrapped reports, each line's own stamp and source, and the exact code texts.

Today the wrapped-report test passes `outer.message` through `lines_of`, a local helper that splits on '\n' into a `std::vector<std::string>`. It compares the result with a vector of three `report_line` results, for outer, middle and inner. That helper is the only reason `<vector>` is included. The code-text test lists four cases, one per line, with a comment on the `0x7fff` entry saying that nothing follows when there is no system text.

Comparing the message directly with the three report lines joined by "\n" checks the same thing. Splitting and then comparing element-wise matches a single string compare as long as no `report_line` contains a newline itself. A stray trailing newline fails either way: it gives an extra empty element in one form and a longer string in the other. The direct compare is also no weaker, because gtest shows a line diff for multi-line strings when they differ. So the helper and the include can go. Keeping a splitter "for clearer failures" adds code without adding coverage.

For the cases table, I pack two entries per line. The comment about missing system text then ends up on the line that also holds `0xdeadbeef`. It still reads true for both, since neither case has text after the code. The expected strings themselves stay exactly as they are. Nothing outside this file needs to follow. The assertions on `outer.source` and the uncut long label are left as they are. The test should keep asserting the exact full message, not a prefix or a contains-check.